Two test helper headers each define their own identical backend fake that records message boxes. The duplication means any change to the ui::Backend interface or the recording behaviour has to be made twice. Test code needs one shared recording backend that all test suites use.

In the patching test header and the selfupdate test header, each namespace declares its own RecordingBackend. Each one derives from ui::Backend, keeps a mutex and a vector called boxes, stubs out apply, applyWindow and wake, and appends text to boxes under a lock in messageBox. Only the comments differ between the two copies. I will move this fake into the fakes directory next to fake_platform. Each header then includes it and brings it in with a using-declaration, so existing code that says patching_test::RecordingBackend or selfupdate_test::RecordingBackend still compiles. That is better than having one suite include the other's header, because that would couple unrelated tests.

The shared fake names its recorded list messages. Every test that reads backend.boxes has to be renamed: the guard tests, the patch update fixture's boxes() helper, the patch message and unsafe-name tests, and the self-update tests. The locking should stay, because messageBox can probably be called off the main thread. The <mutex> include is no longer needed in either header. The existing assertions on the recorded messages are enough to check that nothing changed.